The wizard, comparison and frame windows still carry cryptic legacy names such as FrmMain, FrmCompare and Mdi, and their headers use the same names. Tests and code are hard to read as a result. The windows should have descriptive names that say what each one is, and the picture tests should keep building and passing under those names.

This picture test builds the wizard's main window in two places. initTestCase creates one and keeps it in a QPointer so it can show it and wait for it to be exposed. diagramFollowsScreenLanguage switches the screen language, builds a stack instance, and looks for the 360×380 diagram among the picture boxes on page 3. Both places name the class FrmMain and include wizard/frmmain.h. The wizard window class and its header are being renamed to WizardWindow and wizard/wizardwindow.h, so this file has to follow.

The edit here is mechanical: change the include, the QPointer member type and the two places that construct the window. Nothing about what the test checks changes. The wizardcontrols helpers such as fraSteps take the window as a parameter, so those helpers probably need their signatures updated too. The other wizard tests need the same treatment, along with the frame and comparison renames and FakeDesktop's move into the services namespace. No new assertions are needed. The existing tests compiling and passing unchanged is what shows the rename preserved behaviour.